Page diffing is on a hot path, and most of a page is usually unchanged. Today the scan over unchanged bytes goes in fixed blocks through a per-block memcmp. It drops to byte-by-byte checking whenever a block would run into a declared range or past the end, and also whenever a block holds even one changed byte. The scan should cross unchanged stretches faster, both against a base and against zero, and still find the exact first changed byte. The produced runs must stay exactly the same for every offset, next to declared ranges, and at the page's tail.

Right now `computeRuns` takes two callables. `equal(pos)` compares one byte. `equal_block(pos)` compares `BLOCK` (32) bytes by memcmp, either against the base or against a static zero array. The inner loop takes a whole block only when the block fits before `size`, when `dirty_start` is at least `pos + BLOCK`, and when the memcmp reports equality. Otherwise it advances one byte at a time, counting `unchanged` as it goes. Whenever a block holds a changed byte anywhere in it, the whole stretch up to that byte is therefore walked bytewise. The same happens near a declared range or the end, where up to 31 bytes are walked singly. The memcmp call per block is a general-purpose call for a fixed 32-byte size, and it probably costs more than it needs to.

I want one routine that returns the first differing position in `[pos, limit)`, where `limit` is `min(size, dirty_start)`. `unchanged` then becomes `stop - pos`. The routine works in three stages. First it handles 32 bytes at a time as four 64-bit words loaded with memcpy, XORed against the base words and ORed together. When that OR is nonzero it falls through to the next stage. The second stage steps one word at a time, and when a word differs it finds the first differing byte directly from the XOR. On little-endian that is countr_zero / 8, and on big-endian countl_zero / 8, because the lowest-addressed byte sits at the top there. The third stage handles the last fewer-than-8 bytes one by one. Loading with memcpy avoids alignment and aliasing trouble, and it needs `<bit>` for `std::endian` and the count functions.

I template the routine on `FROM_ZERO` rather than keep the callables, so the zero case compiles down to a plain word test with no base loads. `computeRuns` then takes `base` and `data` pointers directly, with a null base meaning zeros. Both `getDiffs` and `getDiffsFromZero` shrink to a single call, and `BLOCK` and the static zero array go away. The rest of `computeRuns` still uses a single-byte check elsewhere, so I keep an `equal` lambda inside it built on the two pointers. That lambda reads `base ? base[i] : 0`.

The edge cases need care. The bound checks must be written as `pos + 32 <= limit` and `pos + 8 <= limit`, so no load crosses a declared range or the end of the page. The old rule that a declared range starts at or after `pos` still holds, so `limit >= pos`. A pair of changed bytes that straddles a word boundary must report the first of the pair. The countr/countl choice already gives the lowest address, but a test has to catch an endian mistake. When `limit == pos` the routine must simply return `pos`. The `pos == size` check that follows keeps its meaning.

The tests should compare the output against the existing model, `modelRuns`, and not against hand-written runs. The page size should not be a multiple of 32, so that every stage is exercised, and I pick 104. A single changed byte and a two-byte change go at every offset, from a base and from zero. The base bytes should be distinct from one another, for example `i*7+1`. With that base, an XOR mask like 0x5A gives a real difference at each spot.

I also want a variant with a short declared range a few bytes after the change, clipped at the end of the page. That pins down that `limit` stops the scan at `dirty_start`, and that the run lengths across the range boundary are unchanged. Each test case should set a generous `max_diff` so that refusal never hides a wrong result.